The X11 example host that drives the MPA settings dialog without a toolkit doesn't follow the project's formatting conventions. Its wrapped function arguments are aligned under the opening parenthesis instead of using the usual fixed continuation indent. It also has a stray blank line between the system includes and the veltrano header. Please bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file is a small Xlib host. It builds child windows with XCreateSimpleWindow in makeChild and opens the settings dialog through host->show in openSettings, writing the outcome into host->status with snprintf. In main it creates the top-level window. Three places wrap long argument lists. In all three, the continuation lines are aligned under the open parenthesis of the call: the Black/White pixel arguments in makeChild, the layer/mode/bitrateIndex casts in the accepted-status snprintf, and the BlackPixel/0xd8d8d8 pair in main. The include block also has an empty line separating string.h from veltrano/mpa_dialog.h. The project's formatting rules probably call for a plain four-space continuation indent and no blank line inside the include group, so this file stands out.

The fix is whitespace only. Every wrapped argument gets a single four-space continuation indent relative to the statement, and the blank line in the include block goes away. I'm keeping the existing line breaks rather than joining arguments onto one long line, because the breaks keep lines readable and the formatter probably accepts them. I'll leave argument order, format strings and values untouched. Removing the blank line between includes could let a formatter re-sort the headers as one group. The system headers already sort ahead of the veltrano path, so the order stays the same.

Nothing outside the file needs to change for this. The check is that the file builds identically and that running the configured formatter over it produces no further changes. The example should still show the same status messages for accepted and rejected results.